When a command runs out of memory and has no report of its own for that, for example saving the window's image, the failure escapes the command and can end the whole program. Instead, every such failure should be shown to the user in a message box, and the workbench should keep working so that later commands such as reprocessing the same data still run normally. The pipeline tests also need to match current repaint behaviour. That includes the exact invalidated rectangles. It also includes the series-length panel being repainted when a random-count series cannot be built.

A command like CM_SAVE_IMAGE_AS is dispatched through onCommand. It does several allocations of its own and has no report for any of them failing. A std::bad_alloc from inside it probably travels up through the dispatcher, out of the window procedure and into termination. A user saving an image of a large view on a tight machine would lose the whole session. Other commands that already report memory trouble themselves can stay as they are, but there has to be a last-line guard for the rest.

I want that guard at the dispatch level, where onCommand runs a command. The other option is a try block around every allocation inside the save path and similar paths. That would be endless and fragile, because any new allocation added later would reopen the hole. A catch at the dispatcher turns any escaping std::bad_alloc into one fixed out-of-memory box and returns normally. Commands with their own, more specific reports still show those, since they never let the exception out. The guard has to leave the workbench state usable. A half-finished save should not leave the view state changed in a way that blocks later commands.

To test it I use the failing-allocation support. For each n it fails the n-th allocation and runs CM_SAVE_IMAGE_AS directly through onCommand into a temporary .bmp named with the process id, with a save-file answer queued each time. If std::bad_alloc is still caught in the test, that counts as a failure. If the allocation was reached, at least one new box must have appeared. The loop ends at the first n that is never reached. I want more than ten allocations reached, so the loop really covers the command. At least one failure should end in the last-line box, to show the guard itself fires and not only specific reports. Afterwards the file is removed. The workbench must then reprocess the same data from view state 9 with no new box and end in view state 6.

Other pipeline expectations have shifted with the repaint behaviour and need updating. The invalidation after the start-up run now covers {10, 0, 1116, 989} instead of {10, 0, 1114, 987}, two pixels wider and taller. That is probably so the outer edge of the drawn frame is included. The series-length panel's frame is (1124, 10, 1270, 100), but its invalidation is (1124, 3, 1272, 102). The pattern is the same two pixels on the right and bottom, with more room above.

In the unbuildable random-count case, the new length is put in force before the build fails. The old series record, its pure data and the noise seed stay untouched, view state stays 9 and the task name stays null. What changes is that dwSeriesSize becomes 200, so that one panel gets repainted. The test must expect exactly one invalidation of that rectangle, not none.

For these checks to see only what the command under test causes, the earlier state has to be settled first. Otherwise leftover repaints from CM_FIXED_CASE would leak in. So I call wb.settle() before the command in that test and in the failed-labelling test. There it replaces a bare clearEvents, which probably drops the recorded events without letting pending work finish.